The corpus value check recalculates ordinary formulas and compares them with the results stored in each workbook. It skips array formulas entirely: it only records their cached value so that other cells can read it. The engine can now evaluate array formulas element by element, but nothing checks those results against real files. I want the corpus test to recalculate array formulas too and compare them with the stored values. It should report how many it checked and how many matched, and print mismatches like the other formulas, so that regressions in array evaluation show up.

Today Check walks the book's cells, counts each formula, and for an "array" type formula bumps tally.arrays and stores the cached result via cells.Set before continuing. Array formulas never reach the comparison loop. Other formulas depend on those cached values, and I want to keep that: if an array result is wrong, it should not ripple into unrelated mismatches. So I still store the cached value but also collect the cell into a separate arrays vector of FormulaCell entries, kept apart from the regular formulas list.

For the comparison I use the engine's EvaluateArray with an EvalOrigin built from the sheet and cell. I call it without the row/column offset, so it yields the top-left element. That is the cell the corpus stores the formula on, and a comment should say so. Folding arrays into the existing loop would be simpler, but that loop calls the ordinary Evaluate. Ordinary evaluation intersects implicitly, so an expression like SUM(A1:A4*E1:E4) gives #VALUE! there. Mixing them would also blur the existing percentage, which tracks plain formulas. Separate counters, arraysCompared and arraysMatched, keep the two stories distinct.

Edge cases: array formulas the engine cannot evaluate (IsEvaluable false) or that are volatile are skipped without counting. I don't add them to tally.unevaluable or tally.volatiles, because those counts describe the regular pass. The comparison reuses Close and Show. Mismatches share the shown budget, which stops printing after 10, and print with braces around the formula so array cases are recognisable. Since the array pass runs first, its mismatches may use up that budget before regular formulas get a chance. Probably acceptable, but worth noting.

The summary line changes wording from "array formulas kept" to "array formulas". It also appends the recalculated and equal counts after the percentage. The test's assertion stays on tally.compared > 0. I'm not asserting a match rate for arrays yet, since the corpus may include array functions the engine doesn't cover. The element-wise semantics themselves (IF over arrays, per-element functions, broadcasting of single rows, #N/A out of range) are pinned down by the unit tests in the evaluation suite, not here.